The brush benchmark's tracing comparison against potrace is misleading. It prints potrace against our bare boundary tracing as if that were a fair match, but potrace always fits curves, so only our tracing with smoothing and fit is comparable. Nothing checks that both sides draw the same outline, so a faster trace of a different picture would look like a win. The pause and resume around freeing results also skews the numbers. I want the comparison made only against the fitted path, with a printed check that our outline and potrace's stay within a stated distance.

Today the benchmark builds one shared raster from a brush stroke and times three things on it. One is our GR_Bitmap2Vector tracing alone. One is that tracing followed by DT_BrushTool::ConvertOutlines. One is potrace_trace on the same bitmap. It then prints two ratios, potrace over bare tracing and potrace over tracing with fit. The first ratio means little, because potrace_trace always fits its curves. A reader who sees it reads it as a speed claim for work we did not do. I keep the bare tracing timing but report it only as part of our own step, and I print just the ratio against the fitted path, with a note on which side of 1 means we are faster.

The bigger gap is that nothing shows the two sides trace the same picture. I want to measure the Hausdorff distance between our fitted outlines and potrace's curves and skip the potrace benchmark with an error when it exceeds a bound. The sampling and distance code is also wanted by the bitmap tracing benchmark, which is moving from PBM files and a spawned potrace to the in-process library. So it belongs in a shared support header, and this file only maps our points into potrace's frame. The bound is 5 pixels. The brush fits to within 4 pixels of the smoothed boundary, and potrace stays within about one of the pixel staircase.

The mapping needs care. ConvertOutlines produces paths in world coordinates through fromRaster. Going back means ops.WorldToDevice and then toRaster. That matrix is currently a local in the raster's constructor, so I move it into a member next to fromRaster. Our tracer puts pixel centres on whole numbers and potrace uses pixel corners, so I shift by half a pixel. The orientation of the y axis between our raster and potrace's bitmap probably matches, because the raster is filled from our map, but that still needs a look when I first see the distance. A flipped axis would show up as a large distance.

The distance is computed once, lazily, in BM_Potrace, and cached in globals with -1 meaning not yet computed or failed. main prints it afterwards with the outline counts on both sides and either "same" or "DIFFERENT". I write the check as !(d >= 0 && d <= bound), so that a potrace failure, a negative result, and an out-of-bound result are all rejected. The untimed check uses the same turdsize 0 parameters as the timed loop. I free traced and outlines on every path.

Timing fixes come with this. BM_BrushTrace pauses the timer to free its results. Pause and resume are costly and skew short iterations, and potrace's side frees its state inside the timing anyway. So I free inside the timing on both sides. In the potrace loop, SkipWithError is currently called but the loop keeps going. I record whether the run succeeded, free the state, and then break on failure.

To verify, the printed distance should land well under 5 pixels on the shared stroke and the verdict should read "same". Deliberately breaking the half-pixel shift or the matrix should push the distance past the bound and make BM_Potrace report its error rather than a time. The outline counts should be close, since a big mismatch would hint at dropped holes or specks.